Every resource-owning test-support class in this header (MenuWatch, ModalDeadline, Canvas, LaunchedProcess, PausedProcess), and AppProcess elsewhere, repeats the same pair of deleted copy-constructor and copy-assignment declarations. The boilerplate is noisy, easy to get wrong, and easy to forget on the next such class, which then risks silently double-closing a handle or double-ending a watch. I want "not copyable" stated once, in one shared way, that every such class adopts at its declaration. Each class should stay exactly as uncopyable as it is today, with its public interface unchanged.

Right now each of these classes owns something that must be released exactly once: a process handle, a set of suspended threads, a DC-backed bitmap, a hook or timer that watches menus or modal dialogs. Each one guards that with its own two deleted declarations, the copy constructor and copy assignment. The pattern is correct but appears five times in this header and again in AppProcess. Nothing enforces it on a new class. Anyone adding a guard object has to remember the two lines, and nothing in review makes their absence stand out.

I plan to inherit from a shared NoCopy base in each class head. The project probably already has one; if not, it needs to be defined somewhere this header and AppProcess's header both see. The alternative the code suggests is keeping the per-class declarations, perhaps behind a macro. I prefer the base because it reads at the class declaration itself and plays well with tools, while a macro hides what it does. The base should delete copy construction and copy assignment, and protect its own default constructor and destructor, so it can't be instantiated or deleted through on its own. With private inheritance as the default for `class`, there is no is-a relationship leaking out.

On edge cases: the deleted copy operations already suppressed the implicit move operations, and inheriting from a non-copyable base with no move operations keeps that, so none of these classes becomes movable by accident. I should check that NoCopy declares no moves that could let a move constructor be generated. Aggregate or empty-base concerns don't apply, because these classes all have user-declared constructors. Layout may pick up the empty base, but empty-base optimisation keeps the size the same.

Beyond this header and AppProcess's, I need the include that brings in NoCopy to be reachable from each. In the second other file, the support/wait.h include is being dropped, apparently as part of tidying includes alongside this. I should confirm nothing there still needs it. A test worth having is a set of static_asserts that each class is neither copy-constructible, copy-assignable nor move-constructible, so a future edit to the base or a class can't quietly make one copyable. Everything else is compile-time only, so the existing tests should otherwise pass unchanged.